When a program turns on origin mode (DECOM) with a scroll region set and then asks for the cursor position (CSI 6 n), the terminal answers with a row counted from the top of the screen. xterm counts it from the top of the scroll region. So a cursor placed at row 2 inside a region starting at row 5 is reported as row 6, and full-screen programs that use the report get confused. The report should match xterm's in origin mode and stay unchanged outside it.

In the feed path, input first goes through inputGuard.filter. That returns the data along with marks at points of interest, and I write each slice to libvterm with writeUtf8 before handling its mark. Replies from libvterm pile up in output. libvterm 0.1.4 answers a position report in screen-relative rows even when origin mode is on, which differs from xterm. It seems simplest to correct the reply right after libvterm writes it, rather than patching libvterm. That needs the guard to flag a status request, probably as a new StatusRequested mark kind, which I still need to add to InputGuard. Before writing each slice I note output.size(), so only replies produced by that slice are looked at.

To correct the reply, I find the last 'R' at or after that offset and the "\x1b[" before it, and allow an optional '?' for the DEC form. Then I parse row and column with sscanf. I don't track origin mode or the region myself, because libvterm already knows both. I query it with DECRQM for mode 6 and DECRQSS for DECSTBM through a small helper that feeds the query, takes the reply, and truncates output back, so nothing leaks to the server. If the mode isn't set, or either parse fails, I leave the report alone. Otherwise I subtract top-1 from the row and rewrite the report in place in the same form.

Tests should pin down several cases: a plain report with a region but no origin mode, origin mode with a region starting at row 5, a region starting at row 1, origin mode turned off again, and two reports in one feed with origin mode set between them, so that only the second is rewritten.